Typing fast on the piano is frustrating. A letter pressed while its hand is still finishing a stroke is probably just lost, and a stroke that gets cut short stops its sound abruptly. Songs can only be played by name from the shipped songs folder, and MIDI files cannot be played at all. I want letters typed during a stroke to play in order as soon as the hand is free. Cut-short notes should die away gently. "6" should step through a song library, MIDI files included, and "5" should play the chosen song. A short on-screen caption should say what changed.

Today `handleKeyPress` is the only way a letter gets in. `endNoteStroke` and `endChordStroke` end a released stroke at once by stopping its samples, and a stop is a hard cut. `playSong` takes a file name from the shipped songs folder. Nothing remembers a letter that arrives while its hand is mid-stroke, so the natural fix is a queue per hand in the input state. Each entry holds the letter and its target. For a chord, the target is resolved by the mode at the moment of the press, so a later mode change does not reinterpret it. Each entry also carries a flag for a letter let go before its turn, which then plays as a tap.

The stroke under way may only be ended once it has actually struck its key. So I track whether the note and chord strokes have sounded. `startPendingStrokes` runs from the frame step after `stepSong` and before the strokes advance. It starts a waiting letter on a free hand, or once the current stroke has sounded, ending that stroke early. Ending early must not click. I record the volume each sample was last given and move ended samples into a fading list. `stopFadedSamples` then ramps them down over a few frames and stops them only once they are silent. It runs in the frame right after the frame is logged.

The song player must not queue, because it has its own timing and would pile up behind itself. So I add `pressKey` with a `fromSong` flag: a busy hand ignores the song's letters and queues only the user's. For the library, `playSongFile` and `startSong` separate reading a path from starting the song. `startSong` returns false after one stdout line when there is nothing to play.

MIDI reading lives in the sound library. I hand it in as a `MidiSongImporter` function pointer that `main` sets at start-up, rather than linking it into the core. A null pointer simply leaves MIDI files unplayable. Captions need human-readable instrument names ("music box", not the folder name), plus a text and an expiry time kept `CAPTION_SECONDS` ahead.

Tests should pin several things down. A written MIDI file chosen with "6" and played with "5", with `XDG_DATA_HOME` pointed at an empty data folder, prints nothing, starts the song, and restores major mode. A typed letter during a busy stroke plays after it sounds, and one released early plays as a tap. Song presses on a busy hand are dropped. An ended sample fades before it stops.